The clone transfer engine can only move data through a transfer file on disk. A read writes received records into it, a write reads them back out, and the I/O manager has to create and delete a temporary file to sit in between. The run results and in-run error codes are bare integers whose values overlap, and "cancelled" is a result code that also serves as a run error. The engine should work on lines held in memory and report typed outcomes. It should also depend only on progress, cancel and error-box reporting rather than on the whole user-interaction interface. This makes it easier to test and harder to misuse.

Today `CCloneTransfer` takes a `std::FILE*` through `SetTransferFile` and an `IUserInteraction*` through `SetInteraction`. `Run` returns an int built from `kCloneOk`, `kCloneCancelled`, `kCloneFailed` and `kClonePortError`, and the run keeps an int `m_error` where 0 means running. `Run` compares `m_error` against `kCloneCancelled`, a result constant, while the loop that notices a cancel stores that same result constant into the run error. Also, `kRunBadFrame` and `kCloneBadTransferFile` are both 80. Nothing in the types stops a result code and a run error code being mixed. On the file side, the I/O manager keeps a temp path, creates it in `Initialize` and removes it in the destructor. It then re-reads the file byte by byte just to count data lines.

I want two enum classes, `ECloneResult` and `ERunError`, in their own header so the I/O manager can share them. `Run` will return `ECloneResult` and `m_error` becomes `ERunError`, with `None` taking the place of 0. Instead of a file, the engine gets a pointer to a vector of strings: a read sink that receives one formatted record per line, and a write source it walks through. I considered keeping the `FILE*` and only switching to a memory stream. That would leave the temp-file management in the I/O manager and the line parsing split between two places, so vectors are simpler. For reporting I pass a small `ITransferMonitor`, and the port gets it through `SetMonitor` as well. Code that only has an `IUserInteraction` can adapt it with an `CInteractionMonitor` wrapper.

The tests need the most care. Read lines are stored without a trailing newline, so the first good record compares against the 38 hex characters alone and line counts become `lines.size()`. Counts must stay as they are: 512 for a whole read, 3 when a bad checksum stops writing, 2 after a wrong end text, 5 when the line goes silent, and 256 when a cancel lands at 50%. The write helper now returns a vector. It starts with a "# comment" line and each record is padded with two leading spaces and a trailing " \r". That keeps pinning down that the engine skips comments and trims whitespace and stray carriage returns before sending. The frame counts of 22, or 6 when the echo of record 4 is corrupted, should not move.

Parameter structs switch their `result` and `error` fields to the enums. `GetErrorCode` presumably returns `ERunError` now, so `EXPECT_EQ` against `c.error` should still compile, though that needs a check. The identify timing check stays tied to `NoEcho` and `NoAnswer`, at 3400 ms from the start. The port-open failure test still expects `PortError` and the single " not Open " box, which means the monitor must forward boxes to the scripted UI.

The fixture keeps `CScriptedInteraction ui` for its counters and wraps it in a monitor declared after it, so the wrapper's reference is valid during construction. The scripted interaction header moves from datamodel to a test support directory, and the `<cstdio>` include, `ReadAll`, `CountLines`, `SetUp`'s tmpfile and `TearDown` all go.

Elsewhere, the `PortMaker` alias moves out of the transfer header, probably next to the port factory. The default maker becomes a lambda over `CPortFactory().Create`, and its comment will say it opens serial devices only. The I/O manager counts data lines with `count_if` over the vector and builds its header line with "%04X%04X". Its comparison helpers return `ECloneResult`. Any other callers of the old int constants still need a look.